The interoperability tests that run external disk-usage tools (ncdu, gdu) on trees we build fail under a ThreadSanitizer build. The test process already has threads, and ThreadSanitizer cannot follow a fork of such a process, so starting those tools breaks the run instead of testing anything. Under ThreadSanitizer these checks should be treated as if the tools were missing: skipped or warned about, not failed. The skip and warning messages should also stop claiming only "not installed" and say the tool may be unable to run here, so nobody goes reinstalling a package that is already present.

Today each test finds its tool with QStandardPaths::findExecutable and uses an empty result to mean "not installed". The data-driven export test then calls QSKIP. The round-trip test warns for ncdu and gdu and moves on, and it QSKIPs the part that compares ncdu's export. Under ThreadSanitizer the executable is found, so run() starts it. That means forking a process that already has threads, which ThreadSanitizer cannot follow, so the test breaks instead of skipping.

The simplest fix is one small helper that every lookup goes through. It returns findExecutable's answer normally and an empty string when __SANITIZE_THREAD__ is defined. Each caller already handles an empty path, so the existing skip and warn paths cover the sanitizer case with no new branches. I prefer this to wrapping every test body in its own #if. Guarding inside run() would be worse, because run() reports a failure as text starting with "failed", and the callers check for that text and fail the test.

The helper has to replace all three lookups: the export test's tool, the ncdu found before the scan in the round-trip test, and the loop over "ncdu" and "gdu". If any one is missed, it can still fork. I also want to check whether run() is called from anywhere else in the file without going through one of these lookups. The program argument is unused in the sanitizer branch, so it needs Q_UNUSED. __SANITIZE_THREAD__ is the macro GCC defines; Clang probably signals ThreadSanitizer through __has_feature(thread_sanitizer) instead, so a Clang build may need a look. All three messages get the "or cannot run here" wording. Checking this means running a ThreadSanitizer build and seeing these tests skip or warn rather than fail, while a normal build with the tools installed still runs them in full.